The DocumentsTest test file does not follow the project's formatting style. The access specifier in the fixture class is not indented as the style requires. The trailing comments in the ApplicationTableLookup case table are padded into a wide column. Reformat the file so formatter checks pass and future diffs stay clean.

The fixture class DocumentsTest puts its protected specifier at column zero. In the cases table of ApplicationTableLookup, the trailing comments after the first three entries are padded with extra spaces so that they line up in a column. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants a fixed two-space gap before a trailing comment, with no column alignment. So the file drifts from what the formatter produces. The simplest fix is to take the formatter's output as it is. Hand-tuning the alignment would only be undone on the next format run.

Nothing changes in behavior. The case data is untouched: the paths, the expected apps and the comment text all stay the same. Only whitespace moves, so no new test is needed. The existing DocumentsTest cases should still pass unchanged. It is still worth a look at whether other files in the project need the same treatment.